Loading a large feature/value file is slower than it should be. Each value in the values section goes through a path that grows the feature's column one step at a time. It first default-constructs an empty string in the slot and then assigns the text into it. On files with many objects, the column keeps reallocating as it doubles, and every value is built twice. Loading should reserve space up front, sized to what the file can actually hold, and build each value directly. The memory budget must still be honoured and malformed files must still be rejected as they are today.

Right now `TLoaded::Value(fix, obj)` calls `Grow` on `Vals` and then on the column for the feature. `Grow` resizes the column to `obj` elements, which default-constructs a `String` for every new slot. `ReadSections` then calls `.assign(Line, B, E - B)` on the reference it gets back. In a saved file the objects come in order, so each value grows the column by exactly one. When capacity runs out it doubles, up to `NObjs`, and the extra capacity is charged to `Budget`. Each value therefore costs a default construction plus an assign, and the column still reallocates about log2(NObjs) times. Each reallocation moves every string already stored.

I want two fixes. First, split the capacity logic out of `Grow` into its own helper, `Room`. It reserves with the same doubling rule, capped at Max, and charges the same budget. `Grow` then becomes `Room` followed by `resize`. With that in place, `Value` can become `SetValue(fix, obj, text)`. When `obj` is exactly the next object (size + 1), it makes room and calls `emplace_back` with the text directly. Any other index falls back to `Grow` plus `assign`. Out-of-order and sparse files keep working, and the common case skips the empty construction.

Second, after `Declare`, reserve the columns once, based on the file size. The shortest value line I can think of is two one-digit numbers, a blank and an LF, which is 4 bytes. So FileSize / 4 is an upper bound on how many values the file can contain. Dividing that by `NFeats` and capping it at `NObjs` gives a per-column reservation that never exceeds the declared limits. I spread it evenly because the file does not say how values are distributed across features.

I'm choosing this over simply reserving `NObjs` for every column on purpose. The declared counts come from the file header, and a small file can claim huge counts. Reserving NFeats × NObjs would be charged to `Budget` and could fail with `bad_alloc` on a file that would otherwise load. Tying the reservation to the bytes actually present keeps it bounded by the input. Everything still goes through `Budget.Take`, so the limit still applies.

Edge cases. If `F.FileSize()` returns -1 for an unknown size, or 0, nothing is reserved. The same happens when `NFeats == 0` or when the per-column share rounds down to 0. Columns then grow on demand exactly as they do now. Doing the reservation calls `Grow(Vals, NF, NF)`, which sizes `Vals` to all features up front. I need to check that the later truncation of `Vals` to `Features`, and the completeness check ("every definition and every value"), cope with empty columns that exist but were never filled. They probably do, since `Grow` could already create empty intermediate columns. `FileSize()` on `TextFile` has to exist and return -1 when the size is unknown, so that needs a look. The cast to `uint64_t` is safe because of the `<= 0` guard.

Tests should pin down several things. An ordered file loads with the same result as before. An out-of-order or duplicated object index still assigns correctly. A file whose header declares huge counts but has a tiny body does not exhaust the budget. A stream of unknown size loads exactly as it does today. The budget accounting should also hold: reserving early must not lead to a double charge when the columns later grow.